The save plug-ins write into a temporary file of their own in the output folder and rename it over the target. The host already hands them a temporary path and decides on its own whether that path replaces the real output. The plug-ins should write straight to the path they are given and leave replacement to the host.

Today every save routine (PNG here, and JPEG, GIF, BMP, TIFF and WebP alongside it) opens a kit::AtomicOutputFile. That class creates a temporary file next to the final path. Commit() then flushes, syncs, closes and renames it into place, and the destructor removes the temporary file if Commit() never succeeded. The host already passes a temporary path of its own, so the plug-ins end up with a temporary of a temporary. The extra rename also interferes with the host, which alone decides whether to replace the output.

I'm replacing the class with a plain OutputFile. It creates or truncates the given path, and its Close() flushes and closes, returning false on failure, including an earlier write error on the stream. The name change makes it clear that there is no atomic step left, rather than hiding the change behind an unchanged Commit(). In each Save, Commit() becomes Close(). The same applies to the WebP WriteContext pointer and the TIFF comment about where libtiff writes. The kit tests for commit, file mode and symlinks lose their premise and go away. A test should check that a failed write or close returns kOutputFailed.